Several sources do not match the project's formatter settings. Some lines run past the column limit, and one short member function is split across lines where it would fit on one. Bring the code into line with the formatter so later edits produce only real changes in diffs. Behaviour must stay exactly the same.

In `FeatureSpec`, `maps_raw_words()` is spread over three lines although its body fits on a single line. In `FeatureExtractor`, the loop that records UTF-8 character starts in `starts_` has its test and `push_back` on one line that is too long. The same kinds of drift appear elsewhere: an overlong `meta_of` expression, `std::sort` and `build_vocabulary` calls and a `memcpy` line, trailing comments that are not aligned, and the stop-word table. So the fix is to run the formatter over the whole set, not to hand-edit only this file.

Reflowing by hand would probably drift again. Letting the formatter decide every break keeps later diffs stable. Nothing semantic moves. The split `if` still guards a single unbraced statement, so the continuation bytes (`& 0xC0` equal to `0x80`) are still skipped exactly as before. No new test is needed. The existing features and vocabulary tests only need to build and pass unchanged, and a formatter check in the build would hold this in place.